The settings window is tied to the whole updater view model, even though it only needs to start an update check when "Check for Updates..." is pressed. Because of this, its tests must build a real updater and record its events. The window should ask the program to check for updates without knowing anything else about the updater.

Today SettingsView takes a UpdaterViewModel reference in its constructor and keeps it in m_updaterViewModel. The header forward-declares the class, the source includes UpdaterViewModel.h, and buildAbout connects the button's clicked signal to m_updaterViewModel.checkForUpdates(). That is the only use. Even so, the view's tests have to construct an UpdaterViewModel with UpdaterSettings and a RecordingUpdaterUi, and then compare the "package manager" events. The test ends up checking the updater's behaviour instead of the window's.

I'll have the constructor take a std::function<void()> and store it as a const member, moved in. The click lambda will call it on every press. I prefer this to a small abstract interface because one callback is all that's needed, and a lambda is trivial to write both in MirelApp::showSettings and in the tests. MirelApp passes a lambda capturing this that calls m_updaterViewModel.checkForUpdates(), which probably relies on MirelApp outliving the window it owns.

The settings test should count presses and expect 2 after two clicks. A shell-level test should then check that pressing the button in the real settings window still reaches the program's updater, for example by waiting until a dialog becomes visible.